When a QWKE door sends a TOREADER.EXT naming an alias for the user, the reader ignores it. Messages addressed to that alias are not counted as personal, and the file is not kept with the board. Import should keep TOREADER.EXT alongside the board's files and treat messages to the alias as the user's own, matching the name case-insensitively.

Today the intake plan moves CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT into the board directory, and TOREADER.EXT is not among them. The personal-message count comes from pointersOf, which compares each header's addressee only with the user name. So a message to "RAWHIDE", when TOREADER.EXT says "ALIAS Rawhide", never lands in PERSONAL.DIR. I'll add TOREADER.EXT to the files that always go to the board, next to the others. Then I'll read its ALIAS line and pass the alias to pointersOf as an optional extra name. Adding it alongside the user name is better than overwriting the user name with the alias, because mail to the real name must still count. Area management will also read TOREADER.EXT for subscriptions, which is another reason to keep the file.

For edge cases, the match should probably be case-insensitive and exact, so "RAWHIDES" must not match. An empty alias must match nothing. The test in this file imports a packet with messages to the alias, to the real name and to all. It checks that TOREADER.EXT is kept byte for byte under base/MYBBS and that PERSONAL.DIR holds exactly two records, for areas 1 and 2.